The FMA fast path of exp, both the scalar version and the two-lane version used for the paired exps of one pricing, has a longer dependency chain than it needs. Its latency matters because each pricing waits on these exps. I want the fast path restructured so that the result is ready sooner after the argument arrives. It must still be fully covered by the running error analysis in every rounding mode, and the rounding test must stay trustworthy, with its bound and its failure rate stated honestly in the header. Scalar and pair results must stay bit-identical.

Today the fast path reduces x to r_head and r_tail and evaluates q by Horner's rule, which is three dependent fmas after r. It then forms t1 = fma(hi*r, q, lo), then t2 = fma(hi, r_tail, lo) + e, and finally l = fma(r, t1, t2). On the polynomial side the chain is r, three fmas for q, the fma for t1, then the last fma. The table lookup is also slower than it has to be. The index is masked out of k, and for the pair that means going through the PairWords that exp_k builds and masking with the vector index mask before each lane's entry is read. Each entry is a struct of hi and lo read from kExpFmaTable.

I will shorten both paths. For q I will use Estrin's scheme, (c2 + c3 r) + r^2 (c4 + c5 r). Here r^2 is computed at the same time as the two linear halves, so q is ready two operations after r instead of three. I also regroup the sum as hi*(r^2*q + r_tail) + (lo*r + lo), then add e. The polynomial side then depends only on r. The table's hi and lo join near the end, and e comes last because it waits for hi plus three operations on it. I considered keeping Horner and only reordering the final combination, but the polynomial would still dominate. I did not consider a higher degree or a different reduction, because those would change the constants as well as the order.

For the index I will read the low bits directly from the bits of shifted in each lane, through to_bits, so they go to the integer unit without passing through the PairWords. k is the bits of shifted, so the masked value is the same as before. The scale is still built from k by exp_fma_scale, so it is unchanged. The table becomes two columns, hi and lo, indexed by the same j, so each gather_pair reads two doubles from one array. That layout and its new name, kExpFmaColumns, have to come from the table definitions and the generator, which still need updating. I also need <cstddef> for std::size_t.

Estrin costs accuracy. The r^2 multiply and the new grouping change where the roundings fall, and the running error analysis in tools/gen_own_libm_tables.py has to model exactly the new operation order at one ulp per operation. I expect the bound to loosen from 2^-67.48 to about 2^-67.26 over scaled results in [0.99, 2.01). kExpFmaErr is then probably regenerated from that bound. The rounding test fails slightly more often as a result, about one argument in 17000 instead of 19000, and the header comment must say so. The comment's description of the formula and of the polynomial evaluation also has to match the code.

The edge cases are the boundaries of the reduced range. At |r_head| just under 2^-9 and table entries near j = 0 and j = N-1, the scaled result approaches the ends of [0.99, 2.01). Under directed rounding modes the bound must still hold. When the rounding test fails, the fast path must still hand off to the slow path rather than return a wrong result.

Tests should check several things. Scalar and pair outputs must agree bit for bit on many arguments, including different indices in the two lanes. The index taken from shifted must match the old index taken from k. Results must be correctly rounded against a high-precision reference in all four rounding modes. The observed failure rate of the rounding test should be close to the stated one. The generator's check that the error bound really is below 2^-67.26 should pass.